When a database file sits on a network share that the program cannot detect as one, connect() picks WAL. WAL does not work over a share, so such files can break. Users need a way to force the rollback journal ("delete") for those files, whatever the path looks like.

Today Database::connect decides the journal mode only from isOnNetworkFileSystem(path). If that returns true it sends PRAGMA journal_mode=DELETE, and otherwise it sends PRAGMA journal_mode=WAL. It then records the resulting mode in m_journalMode, which journalMode() reports. When detection misses a share, WAL is used anyway, and WAL's shared-memory index needs all access to come from one host. Making detection smarter cannot cover every share, so I am adding an explicit override. A setter, setRollbackJournal(bool), stores m_rollbackJournal, which defaults to false, and connect() ORs it with the detection result. That keeps the existing behaviour when the flag is off.

The flag only affects later connect() calls. A connection that is already open keeps its mode, and the doc comment should say so. I also need to document that every process opening the file must take the rollback journal, because a process left on WAL would conflict with the others. A test should set the flag on a local file and check that journalMode() is "delete". It should also check that the default still gives "wal" when WAL is available.